The preprocessing steps of the speed planner only write their output into a std::vector<MyPoint> of full records. The job builders want to take the preprocessed path in a compact point form and still get the same plan. The start and end velocity steps should be able to fill either form of list without duplicating their logic.

Right now GetStartVel and GetEndVel walk the dpoint2D sequence, build records with CutRecord and append them to a std::vector<MyPoint>. The shared preprocessing is being reworked so one body can write into either the full vector or the compact SpeedplanPoints. So these two helpers need to accept the common output sink, PointsOut, from shared/points_out.h. The arc and fillet helpers are getting the same treatment. I am keeping the existing vector overloads as thin forwards that wrap `out` in PointsOut. That way current callers compile unchanged and there is only one implementation of each loop. Templating on the container would spread the body into the header, so I am not doing that. The header needs the new overload declarations too, and that still needs a look.

Edge cases stay as they are. GetEndVel still returns early when there are fewer than 2 points, and GetStartVel still iterates only while i + 1 < n. The body should use only push_back, back, set_back and empty on the sink, not reference access. A test should check that the vector path and the compact path give identical records for the same input, including tiny inputs.